The heavy-station benchmark does not reflect how the engine really behaves now. Some of the engine's work runs in the background and hands its results back through a Qt application. The benchmark has no Qt application, and preparation may snapshot the viewer files before that work has finished. The reported file sizes can therefore miss the grids file or be taken mid-write. The build also shows false GCC 12 warnings about literal-plus-string concatenation. I want a benchmark that measures a settled station and builds cleanly.

Prepare() builds a Station, then right away writes viewer-sizes.txt by walking kViewerFiles and recording FileSize for each. Some engine results now reach the caller through a QCoreApplication, and the engine writes a grids.txt file that the list leaves out. Without an application object in main, the handover probably has nothing to run on. Without waiting, the sizes are read while background work may still be writing. My fix is to construct a QCoreApplication at the very top of main, before the --prepare branch, so every path has one. In Prepare() I call first.engine->WaitForBackgroundWork() before taking the snapshot, and I add "grids.txt" to kViewerFiles. I prefer an explicit wait over sleeping or polling file sizes, because a timed guess is fragile and polling can't tell "finished" from "stalled". Whether the timed loops also need a wait after construction still needs a look.

The other change is mechanical. Call strings such as "K" + std::to_string(serial) + "DG" trigger a false GCC 12 warning. I rebuild them with std::string("K").append(...). The same pattern appears in the headless test, which is rewritten the same way, and in the file and INI helpers, which are rebuilt by appending with +=, so the build stays clean. The datagram content is unchanged. A check should confirm that the prepared sizes file lists grids.txt with a stable, nonzero size across repeated runs.